The test helper that runs the program as a child can only cap wall-clock time. The huge-claimed-length test only checks peak resident memory, so a program that reserves the claimed two gigabytes without touching them could still pass. The test should run the child under a small address space, so that even reserving the claim fails.

Today RunChild takes a single `int limitSeconds`, defaulting to 60, and uses it only for the poll deadline. There is no way to put a resource limit on the child. I want the limits grouped in one struct passed by const reference with a default of `{}`, so existing callers keep compiling. The struct carries `seconds` (still 60) and an address-space size in megabytes, where 0 means no limit. A struct leaves room for later limits without growing the parameter list again. The deadline then reads `limits.seconds`.

The limit belongs in the forked child after the dup2 calls and before execve. It must be set there so that only the program is bound by it, not the test process. I set both the soft and hard RLIMIT_AS to the same number of bytes, widening to rlim_t before multiplying so the value cannot overflow a long. The test sets 1024 MB only when not built with AddressSanitizer, because ASan maps huge shadow regions and would fail at startup. That test should still check the error message and the RSS bound.